Once a script folder is set up, `require` only looks in the project folder. LuaJIT's own Lua-written modules, such as `jit.v`, `jit.dump` and `jit.vmdef`, can no longer be loaded from scripts. Scripts should still find project modules first, but the engine's own modules must also stay reachable, so people can use the LuaJIT profiling and dump tools.

Right now `Kel_setpath` replaces `package.path` outright with `folder/?.lua`, falling back to `.` when no folder is given. That drops every default entry, including the folder where LuaJIT keeps the `jit.*` modules written in Lua. I don't want to restore the whole previous path, because the point of the function is that scripts don't pick up stray modules from the working directory or from system Lua folders. So I read the existing `package.path` and split it on `;`. I append, after the project entry, only the entries whose text contains `/luajit`. If `package.path` isn't a string, I treat it as empty and the result is just the project entry. Empty segments and a trailing separator are harmless, because the loop steps past each `;`.

The header comment for `Kel_setpath` needs updating to say the path now also includes LuaJIT's module folder. The require test should check that `jit.vmdef` comes back as a table after `Kel_setpath`, alongside the project and preloaded modules. It can also check `bit`, which should come back as a table too. Separately, I'm adding a static_assert that ties `KEL_OUTPUT_DEBUG` and `KEL_OUTPUT_RUNTIME_ERROR` to the output-line kinds, which is why `build/OutputLine.h` gets included.